When writing an archive row's task_id fails, the start of that archive must not be lost. The failure can be a deadlock victim, a statement deadline or a dropped connection. Today such a failure can leave a window that the service has accepted never recording. This affects starts scheduled for a new request and starts the start-up restore reschedules over an earlier run's task. The scheduled start should still fire at its second. Once the store answers again, the row's task_id should be written, so the row reflects the task that will actually run.

ScheduleArchiveStart schedules the job and then records the cron entry as the row's task_id. InitRunningArchivedVideos does the same for unfinished rows left by an earlier run. My reading is that a failed task_id write is currently treated as a failed schedule: the entry is dropped or an error is returned, so the window never starts. That is wrong, because the task_id is only bookkeeping. A transient store error should not cancel a start the client was told succeeded. A start that truly cannot be scheduled is different. That case should be refused up front, and the service layer should leave no row behind for a later start-up to pick up.

So I keep the scheduled entry whenever scheduling itself succeeds, and return the entry ID. The task_id write becomes something that is retried until it lands, preferably before the start fires. I could roll back the schedule on a write error, but that turns a passing hiccup into a lost recording. I could also ignore the failure and never retry. That leaves the restored row pointing at the old task's 9999, or the new row at 0, which misleads whatever later reads task_id to cancel or reschedule. One edge case: the job must still run if the write has not yet succeeded when the start comes. Another: a retry must never undo a task_id that has already been written.

The live test inserts an earlier run's row carrying task_id 9999. It makes task_id writes fail for that row before restoring it, and for a freshly requested one before scheduling it. Right after scheduling, the rows must still show 9999 and 0. The test then heals the store and checks that both rows start no earlier than their start second. If healing happened before the start, the requested row must end up with the returned entry, and the restored row with a new non-zero value other than 9999. This needs a fixture helper that can make a row's task_id writes fail, and probably needs a look to confirm it exists.